The command-line judge assumes the shared checkers sit in a checker folder right beside its own executable. That holds in a build tree, but not once the program is installed in a layout where the binary and its data live in different places. There the judge cannot find the default checker. It should look for the checkers in the same place the window does, wherever they end up installed. The judge also has no way to report its version. `qxj-judge -v` / `--version` should print the program name and version and exit successfully, which packagers and bug reports need.

Right now `main` in the judge calls `QDir::setCurrent(QCoreApplication::applicationDirPath())` before judging. The comment beside it says the default checker lives in checker/ beside the program, so relative lookups of checker/<name> depend on the binary's own folder. That is the root of the problem: the executable's location stands in for the data location. Tweaking the path in this one place would solve it for the judge but would let it drift from the window. I would rather have a single function, declared in its own header, that answers "where is the checker home". Both the judge and the window can probably call it. The judge still sets the current directory, just to that answer, so the rest of the judging code keeps resolving checker/<name> relatively without any change. I still need to check how the window locates checkers today and make it use the same helper. The helper has to keep the beside-the-binary case working for builds that are not installed.

For the version, I add a `version` option next to `help` with the short name "v". It is handled right after help in `parseArguments` and prints "qxj-judge %1" with a trailing newline to stdout, then returns 0, the same way help does. The number comes from `QCoreApplication::applicationVersion()`, which `main` sets from a `QXJ_VERSION` macro. The build system must define that macro for this target, and that still needs a look. If both -h and -v are given, help wins because it is checked first.

A test should pin down that `--version` and `-v` print exactly the name, a space, the version and a newline, and exit 0 without needing a contest directory. Another test should run the judge from a binary directory that has no checker folder while checkers exist at the installed home, and confirm that the default checker is still found.